The profile remembers the window, sliders, material, phase, page and the translations switch, but not how I practise. The playback speed, the drill settings (how many rounds, the pause length, whether to record, play back and start slow) and blind listening all reset to their defaults on every start, so they have to be set again each session. These should be saved at shutdown and restored at start-up. A hand-edited or corrupted profile must never yield an unusable speed or drill setup: any value that is out of range or malformed should fall back to its default.

Today readProfile fills a Profile from the settings with small helpers: intValue, boolValue, and optionalBool, which accepts only "true"/"1" and "false"/"0" and returns nothing otherwise. That is how Translations gets its default of true. writeProfile stores a fixed sequence of keys ending with Translations. Speed, drill settings and blind listening are not part of either, so Profile and ProfileSnapshot need speed, drill and blind members. The defaults come from speed::kNormal and from a default-constructed drill::Settings.

For the booleans (DrillRecord, DrillPlayBack, DrillSlowFirst, Blind), optionalBool followed by value_or the current default is enough. Words like "maybe" or "yes" then count as missing, and "1" counts as true. The numbers need a new rule: a value only counts if it parses and lies within its allowed range. I'll write one helper that reads a double and checks it against [low, high] inclusively. Anything that fails to parse or falls outside gives nullopt, so value_or supplies the default. A NaN fails both comparisons and is rejected too. The speed is read against speed::kMin and speed::kMax and then passed through speed::snapped, so a value like 0.73 lands on the grid instead of being kept as an odd step. The pause factor uses drill::kMinPauseFactor and drill::kMaxPauseFactor.

Rounds must be whole. I could read them through intValue, but that has no range check. Reading them as a double through the same helper and also requiring the value to equal its floor keeps a single range rule. It also means "2.5" is rejected outright rather than truncated. Rather than clamping, I let out-of-range values fall back to the default, because a hand edit that overshoots more likely means the file is wrong than that the user wants the limit.

On the write side, I append Speed, DrillRounds, DrillPause, DrillRecord, DrillPlayBack, DrillSlowFirst and Blind after Translations. The test pins down this order. Tests should also pin the fallbacks: Speed 0.3 and 2, DrillRounds 11 and 2.5, and DrillPause 0.4 and 3.5 all yield the defaults. Accepted values should survive: rounds of 10, a pause of 0.5, and 0.73 snapping to 0.75. The main window probably still needs a look, so that it fills the new snapshot fields and applies the loaded values.